The family-decision code supports e-BH and Benjamini–Yekutieli for p-values, along with their closed and approximate variants. It has no plain Benjamini–Hochberg method. That is the most common p-value FDR procedure, and users who only need it under independence or positive dependence get BY's more conservative H_m factor whether they want it or not.

I want a method users can select as "bh". It should give the BH step-up rejection count and the matching rejection mask over a family, with omitted values handled as they are for BY. The randomized family-decision test should check it against a literal reference count, in the same way it checks the other six methods.

Today `Method` has an evidence kind, a `closed` flag and an `approximate` flag. The p-value path always uses BY's line, p·m·H_m/k compared with alpha. In this test file, `literal_count` builds the reference by padding the present values to `total`, using 1.0 for p-values and 0.0 for e-values. It then calls `BY_cpp(padded, harmonic_numbers_cpp(total), alpha)` for p-values or `eBH_cpp` for e-values. When the method is not closed, it caps the result at the number of present values.

BH is the same step-up test with H_m set to 1. The cheapest correct way to add it is a `harmonic` field on `Method`, true by default so the six existing entries are unchanged. `method_named("bh")` would set it to false, with the method not closed and not approximate. I prefer this to a separate BH code path because the candidate margin, the handling of omitted p = 1 values, and the scan start all carry over. The candidate bound comment needs a line saying that 1 replaces H_m exactly. On the production side, a small dispatch is needed between `by_count` and a new `bh_count`, along with a line-factor lower bound that returns 1 for BH. The error message for unknown names has to list bh as well.

For the reference in this test, I would not write a second BH implementation. I would pass `BY_cpp` a factors vector of `total + 1` ones when `method.harmonic` is false, and `harmonic_numbers_cpp(total)` otherwise. The length `total + 1` presumably matches whatever indexing `harmonic_numbers_cpp` produces (H_0 through H_m). That is worth checking, because a short vector would read past the end. The e-value path ignores the factors entirely.

The randomized test cycles through the method names by `round % N`. Adding "bh" makes N equal to 7, and every `% 6` has to become `% 7`, including the failure-message indices. I would raise the round count from 400 to 490 so each method runs 70 rounds. The test should fix two things for BH: the count from `rejection_count` equals the literal BY-with-ones count across several alpha values and family sizes up to 60 that include NaNs, and the mask marks exactly the `count` strongest values.